The position engine fills the chart layer's own body records: the analytic and JPL routines take the chart's planet list, index it with chart constants, and write into chart record types. This ties the engine to the chart's data model, so the engine cannot compute positions without depending on chart types. The engine should produce positions in a container it owns. The chart should receive those values when it builds a chart and should get the same longitudes, latitudes, distances, equatorial coordinates and retrograde flags it gets today. The engine's tests should work without the chart's record types.

Right now `PosicionesAnaliticasConFuente`, `PosicionesJPL`, and helpers such as `Guardar`, `Aberrar`, `AberrarTodos` and `PosicionesDelArchivo` all take `chart::InfoPlanetas` or `chart::RecPlaneta`. They index with `chart::kSol`, `chart::kPluton`, `chart::kNodo` and resize to `chart::kTamanoArreglo`. The chart's `CalcularConMotor` hands `s.Planetas` straight to `engine::CalcularPosiciones`. So the engine writes directly into chart storage, and the dependency points the wrong way.

My plan is to give the engine its own record and container, `PosicionCuerpo` and `PosicionesCuerpos`. Each record holds only the fields the engine sets: Longitud, Latitud, Distancia, AscensionRecta, Declinacion and Retrogrado. The body index constants also need to be visible in the engine namespace. Within the engine the calls read as `kSol`, `kPluton` and `kTamanoArreglo` without a prefix, and that should be checked against where those names are actually declared. The chart side then makes a local `engine::PosicionesCuerpos` sized `kTamanoArreglo` and passes it to `CalcularPosiciones`. A small `CopiarPosiciones` moves bodies `kSol` through `kNodo` into `s.Planetas`. That runs before `MarcarSinPosicion`, so invalid bodies are still marked afterwards, and before `EcuacionDeTiempo`, which still reads `s.Planetas[kSol].AscensionRecta`. Another option was to keep `InfoPlanetas` and just alias it in the engine. That would not break the coupling, so I prefer the explicit copy.

Edge cases. The copy covers only bodies 1 through 11. Any chart record fields outside the six listed keep whatever the chart set before, and indices beyond `kNodo` are not touched. The analytic path still resizes to `kTamanoArreglo` when the container is too small, so a default-constructed `PosicionesCuerpos` still works. The existing test asserts a size of 13 after the call. Pluto's fallback is kept unchanged: it is zeroed first, and the retrograde test looks back in time when the later instant is off the end of the tables. Retrogrado keeps its integer 1/0 form, and the copy has to preserve it exactly.

Other places to update are the engine's headers that declare these functions, the `using chart::InfoPlanetas` in the JPL unit, which should go, and probably any other caller of `CalcularPosiciones` or `PosicionesAnaliticas`. I'll have to search for those before calling this done.

In the analytic tests, the `Carta` helper struct and the locals in `RellenaLosCuerposUnoAOnce` and `RapidaComoLaDirecta` switch to `PosicionesCuerpos`. The references to the Sun and Venus become `const PosicionCuerpo&`. Indexing with `chart::kSol` and `chart::kVenus` can stay, because those are plain integers. The numeric expectations must not change. The Meeus examples still pin the Sun's longitude, latitude and distance, Venus's distance, right ascension and declination, the true-minus-apparent relation for the Sun, and agreement between the fast and direct analytic sources. If those tests pass unchanged, the engine's values are the same. What remains is the chart-side copy. A chart-level test comparing `s.Planetas` fields with engine output would pin that down, if one does not already exist.